Routing a stream on an XRT board today only sets up the routing. A caller who wants to use that stream right away still has to attach to it in a separate step. I want the routing call to also return an attached connection for the routed stream when the caller asks for one, and to return nothing when they do not. This matters because callers otherwise repeat the attach logic after every route.

The HMM engine has no stream to route. When it is requested, the call should fail cleanly and attach nothing.

RouteStream takes an AFU id and an rxtx_config_t and writes a routing entry for the stream that serves that AFU. In the test setup, AFU 6 routes to vstream 3 with route value 0x02. Nothing comes back that the caller can use as a connection. So every caller that wants traffic has to look up the vstream and call the board's attach path itself. I'm adding a boolean that asks RouteStream to also attach, and having it return a veva::Connection pointer. Putting the attach inside RouteStream keeps the vstream lookup in one place and avoids exposing it. I'm passing a flag rather than always attaching because some callers only want the hardware route, and an attach that nobody detaches would leak.

Edge cases: kAfuHmm must return nullptr and leave the attached count at zero. When the flag is false, the route register must still be written, but the call returns nullptr and does not attach. When the flag is true, the returned connection should report GetVstreamId() == 3 and AfuId() == 6. The attach should raise GetAttachedCount to 1, and Board::Detach should bring it back to 0. The attach probably also runs the clock setup, so the test checks that kRegRefClock reads 250000000. Existing callers of RouteStream still need a look so they can pass the new argument.